In narrow report tables, such as the designer's live preview, cells holding dates, order numbers, amounts or timestamps get broken across lines. That makes figures hard to read. Such cells should always stay on one line, while ordinary text, including Chinese remarks, still wraps as before.

Today ReportDocument::setReportHtml lays the html out afresh and renews the pictures' allowance, and that is all. When the table is narrow, the layout is free to break a cell anywhere. A date like 2026-11-06 can split at its hyphens. A long code like H240105010001 or a timestamp can break too, depending on how the text is set. A global no-wrap would be wrong, because free text in the last column has to keep wrapping. So I will add a private pass, keepFiguresWhole, that runs after the html is set. It walks the document's blocks and marks as non-wrapping only those whose text is a date, a number or a code. I'll give the header comment one sentence about this so callers know.

The classification needs care. A date with a time contains a space, so the check can't assume a single token. Amounts with decimals must count as numbers. Chinese text must never match, and neither should empty cells.

The test builds a ReportDocument with no picture folder and sets a five-column table at a text width of 160. It measures each block's height against the default font's line height. It should pin down that every figure cell stays within 1.5 lines, and that the long Chinese remark, which starts with 很长, does wrap.